SameBytes now carries more weight: the memo that reuses rows from the previous report matches rows with it, and design lookup falls back to it. We have no test that it catches a one-byte difference at every length and every position. A miss means rows or designs get matched wrongly without any sign, so the comparison needs a thorough test.

The test comment describes SameBytes this way. Up to 64 bytes, it reads the strings as eight-byte words, and the last word overlaps the one before it. Past that, it calls memcmp. Code like this tends to break only at a few lengths: just below and above a multiple of eight, where the overlapping tail word covers bytes already compared, and at the point where it switches to memcmp. A few hand-picked cases would miss those. So I loop over every length from 0 to 80, which covers the whole word range and some of the memcmp range. For each length I flip one byte at every position, using xor 0x20 so only a single bit changes.

The copy has to be a separate string. The same buffer would pass by identity and prove nothing. I also check that a length mismatch gives false, by comparing a string against the same bytes with the first one dropped. Messages print the length and the byte index, so any failure points at the exact case.